The pattern window writes what the user types straight into the shared parameter store before the controller has accepted it. Until a write ends, the store mixes the user's typing with the controller's values, and the other program windows read that mixture. After a write, the window redraws only the rows it posted itself. A reply, or an entry ending elsewhere (for example in the segment editor), does not reach its grids. The store should hold only the controller's values. Every grid in the window should follow what the store shows whenever that changes, and the cell being edited should keep the user's text.

Today an edited cell goes through storeWord. It compares the encoded word with sprdPD and then calls store.enter with the new text. Leaving the cell posts the item, and the engine is relied on to put the old value back if the write fails. Buttons for start mode and alarm type do the same, entering the value before posting. A name edit enters the trimmed name into sprdTD. Redrawing depends on bookkeeping: m_lastPattern, m_lastItem and m_postedRows. From these, tmrRefresh_Timer and RefreshPatternItem redraw only what this window posted, and the chosen pattern's grids. Anything that changes the store for another reason is never drawn here, outside the chosen pattern's grids.

The root of it is that the store does two jobs. It is the controller's copy and it is the window's scratch space. I plan to stop writing to the store at all. An edit keeps its word in m_editedWord, and the request carries the value itself. PostPatternItem gains a word argument, and postName takes the name text. On the display side, I read through store.shown and PM::patternItem(store, …) instead of the raw Spread. A pending entry then shows without being stored. To redraw, I connect LinkEngine::shownChanged to tmrRefresh. The timer now refills the whole pattern grid and reselects the chosen pattern, so the posted-row bookkeeping can go. A full refill is cheap compared with working out which rows changed, and it also catches changes made by other windows.

Refilling on every change makes it important not to overwrite a cell the user is typing in. Both fillPatternRow and SelectPattern must skip the cell matching m_editedGrid, m_editedCol and m_editedRow. The old refresh loop already did this for posted rows; now it has to apply everywhere.

Several edge cases come from no longer storing the typed value. noteEdit keeps the old meaning of "no change": "25.50" over "25.5" encodes to the same word. It compares PM::cellWord of the shown item, and when nothing changed it redraws from the store. An entry clamped to its bound used to show the stored, clamped value. Now nothing is stored, so the cell has to show the clamped word directly. The pattern grid gets a showColumn overload that takes the cell text, and the alarm and repeat grids format QString::number(word) themselves. The alarm SV still uses two decimals when the alarm type's high part is 0. A cell that already has a change waiting counts as changed even when retyped to the shown value. So on leaving, postEdit compares again and posts only when the held word differs from the shown one. A name posts only if it differs from the shown name. The wait-time column still packs hours and minutes from columns 6 and 7.

Other places must follow. The header loses RefreshPatternItem, storeWord and the three bookkeeping members, and gains noteEdit, postEdit and m_editedWord. The decoded helper and PatternRunList::build take the ParameterStore. The management and segment windows stop calling store.enter too. Copies and segment edits build a LinkRequest with the values given to it. Those windows also connect shownChanged to their own refresh timers. The context's post functions still need a look to confirm they accept the word and name this way.

A test should show that the store is unchanged after typing and leaving a cell, and that the request carries the word. A failed write should leave the cell showing the controller's value. A shownChanged during editing should redraw other cells but not the edited one. An out-of-range entry should show its bound, and an entry that changes nothing should send nothing.